When a robot makes no progress for the allowance, it always backs up `backup_distance`, even if the way behind is blocked and the other way is clear. It then stays stuck. It should use the clear direction instead, and the documentation should say so.

The progress comment on `ControllerParams` describes the recovery as a plain back-up of `backup_distance` at `backup_speed`, then a hand-back to the planner. For that plain back-up it says nothing about what lies behind the robot. A robot that stalled while pushing forward gains little by reversing into an obstacle a short way back. I want the default to stay "against its last motion". Only when that way is blocked short of `backup_distance`, and the opposite way is clear, should it go the other way. That keeps normal behaviour unchanged and avoids picking a direction by some score. The turn-before-a-corner back-up and the `escape_turn` fallback are separate cases, and this comment already describes them.

The recovery code itself also needs this clearance check. I still need to look at how it decides which way the last motion went. Edge cases are both ways blocked, where the robot should keep the old behaviour, and a block at exactly the full distance, which should not count as short. Tests should pin the flip only when one side is blocked early and the other is free.